Running the program with /RESUME when there is no progress file to resume from should not quietly start a fresh run or touch anything on disk. It should refuse with exit status 2 and a clear error naming the missing progress file. Separately, resuming after a run that already finished should exit 0 and say there is nothing left to do.

This is a program test in the ProgramTest fixture. It uses Settings(kNothingChecked) and Run with arguments and environment, then checks the exit status, stderr and stdout, and files under Path(...). Resume behaviour rests on a progress file, MgrKestrel.progress. I need to pin down two things. First, /A /RESUME with no progress file must exit 2 with stderr containing "Error: Cannot resume: there is no progress file \"" followed by the full path. It must also not create the progress file as a side effect. That matters because a user who mistyped or lost the file should not get a silent fresh run. Second, a normal /A run should finish with status 0 and leave a progress file that records the run as finished. A later resume, written /resume in lower case to check that the switch is matched without regard to case, should then exit 0 and print "Nothing left to do: the run of ".

The refusal has to happen before anything writes the progress file, which probably means checking for the file early in startup. The existing setup may open or create it first, so that ordering still needs a look. I pass QT_QPA_PLATFORM=offscreen for the refusal case, probably because a GUI path may be reached before the check. Treating "no file" as a usage-style error (2) rather than quietly starting fresh keeps resume explicit and predictable.